When the chooser popup cannot read its list of specifications (quy cách), for example because the connection dropped or the table or column name is invalid, it still opens with an empty combo box. An empty list looks like a real list with nothing in it, so a document could be built from empty choices. The chooser should instead tell the user why the list could not be loaded, with the same notice other windows give for a lost connection, and not open.

Today docDanhSach only logs with qDebug when Sql::exec fails or when the relation table or filter column is rejected. Nothing remembers that the read failed, so a later exec() shows the popup over an empty listModel. I'll keep the reason from the last read in a member, m_loiDoc. It holds LoadFailure::reason(query.lastError()) when the query fails, a fixed Vietnamese message when the table or column is invalid, and it is cleared on success. Because it is overwritten on every re-read, for instance through setTarget, a later good read lets the popup open again.

I'll override exec() rather than ask every caller to check first, so no call site can forget. When m_loiDoc is set, exec() calls LoadFailure::tell on the parent and returns Rejected without showing anything. Callers probably treat Rejected as cancel already, but they still need a look. A loiDoc() accessor lets callers or tests see why the read failed. Tests should pin down three things: a failed query makes exec() return Rejected without showing the popup, an invalid table sets the message, and a successful re-read clears it.